When the machine's own Firebird server has not yet created /tmp/firebird, starting our station makes that folder as the signed-in user's. From then on the server cannot use its own lock folder. If the folder exists and the user can write to it, the station shares lock tables with the server. Either way the embedded engine should never touch /tmp/firebird. Each user should get a lock folder of their own, in a sensible per-user place. Processes of one user that open the same database must still land in the same folder.

Today PrepareEnvironment leaves FIREBIRD_LOCK alone when it is already set. Otherwise it asks Writable about /tmp/firebird. If that path is missing, Writable tries to create it with mode 0777 and counts success or EEXIST as usable. If it is a directory the user may write and enter, it is also usable. In both cases the engine keeps its default. Only when that fails does the code build TMPDIR (or /tmp) plus "/firebird-" and the uid, mkdir it 0700 and set FIREBIRD_LOCK. The mkdir branch is what locks the server out: the folder now belongs to the user. The writable branch mixes our lock tables with the server's. Writable also reads errno without including <cerrno>.

I want to drop /tmp/firebird entirely and pick from user-owned places in order. The first is XDG_RUNTIME_DIR/tallyvo/firebird. Next comes XDG_DATA_HOME/tallyvo/firebird, or HOME/.local/share/tallyvo/firebird when XDG_DATA_HOME is absent. Last is TMPDIR (or /tmp) plus "/tallyvo-firebird-" and the uid. I take an environment value only if it is non-empty and starts with '/', so a relative or empty value cannot point the locks somewhere unexpected. The runtime folder comes first because it is per-user and made for this kind of file. The data folder comes next because HOME is nearly always there. The temp path is the last resort.

A candidate counts only if I can make every missing component, each new one 0700, with EEXIST tolerated. Then lstat must report a directory, owned by getuid(), that the user can write and enter. Using lstat means a symlink at the final name is rejected. The owner check means a same-named folder left under a shared /tmp by another account is skipped rather than reused. The component loop starts searching at index 1 so it never tries to mkdir the root. A trailing slash in XDG_RUNTIME_DIR only yields an extra empty-looking component, which mkdir reports as existing. The first candidate that passes is exported with setenv without overwriting. The choice now depends on the user and their environment. Two processes of one user with the same XDG and HOME values therefore share a folder, which the database sharing needs.

The test support now gives the engine its own root, log and temp folders and points TMPDIR into the test program's folder. It probably sets FIREBIRD_LOCK itself through OwnEngine, which I still need to check. A test here should pin several things. With FIREBIRD_LOCK unset and XDG_RUNTIME_DIR set to a scratch folder, the lock folder lands under it and /tmp/firebird is not created. A relative XDG value is ignored. A candidate owned by someone else, or a symlink, is passed over for the next one.